The move test requires that moving a rectangle adds a fill-gradient start attribute. That is an incidental side effect, not something a move should promise. The test should check only what a move must do: translate every member, and undo and redo the drawing exactly.

The test MoveTranslatesEveryMemberAndUndoRestoresThemExactly moves a rectangle and a curve. It checks three things: the rect's matrix Dx becomes 12.5, the curve's second anchor shifts by (12.5, -3), and the curve's matrix stays identity. It then asserts that ATTR_FILL_GRADIENT_START appears exactly once on the rect, under a comment saying the move adds gradient points and undo removes them. Finally, ExpectUndoRedo compares the whole state before and after.

The gradient check ties the test to one way of handling gradients during a move. It should not decide whether moving a plain rectangle grows new attributes. I remove it rather than flip it to expect zero, because I don't want to assert the opposite behaviour either. ExpectUndoRedo already catches any attribute that undo fails to restore, so coverage of the round trip stays. The remaining checks still cover translation, the identity curve matrix, exact undo and redo, and the NAN refusal from PushMove. Whether an item that really has a gradient keeps its gradient aligned after a move probably deserves its own look.